The rule watch re-checks a game event after event, and it only reuses its earlier verdict when nothing on the grid has changed. Most events change just a cell or two, yet that still forces a look at all 750 cells. The watch should re-examine only the cells and ship slots that changed since its last check, as long as the ships lie where they did. It must still reach exactly the verdict that a fresh look at the whole game reaches, at every step of any game.

Right now RuleWatch keeps the last grid it found sound. It checks `unchanged` against that grid, and on any difference it falls back to checking every cell. The tally of shots, buoy cells and enabled cells is rebuilt in a loop over all cells, and `checkCells` walks all 750. The costly case is the ordinary one: a shot or a buoy changes a single cell. I want a per-cell `checkCell` and a `countCell` that can add a cell's share to the tally or take it away again. With those, the watch can diff the stored grid against the moment, adjust the tally by the changed cells, and rule only on them, provided the ships sit still (`sameShips`). If a ship moves, `shipAt` and `sunk` change for many cells at once, so in that case I check everything again. The shown flags join the grid and the tally, which means Screen has to expose them per cell.

The risk is that the incremental verdict drifts away from the full one. That can happen when a field is broken and then mended, or when the error message order differs, or when a tally goes stale. A hand-picked case can't cover all of that.

So the test should play a seeded random game all the way to its end. Each step picks one of random clicks, clicks on ship cells, clock advances and buoy commands. Now and then it flips a bit in `occupied`, `shot` or `cellhit`, then flips it back. At every look it asserts that `g.check()` matches `breachOf(checkRules(g.moment()))`. It should also require that the game really finishes and that more than 100 breaches were seen, so that the comparison doesn't pass trivially on a grid that is always sound.